Some lines in the CLI debugger tests, and in the debugger and CLI sources that go with them, do not follow the project's formatting settings. One example is the long pokes-and-registers string, and another is the hand-wrapped list of bad arguments. Running the formatter across the tree would rewrite them and make every later change look noisy. The code should match the formatter's output exactly, with no change in behaviour.

Right now the CliDebugger tests contain lines that the formatter would lay out differently. The program string in StepsABreakAndTheDumpOnAPokedProgram is one long line. In BadArgumentsAreRefused, the braced list of bad argument strings is wrapped by hand after the for. The same kind of drift shows up elsewhere. In DebuggerModel, a one-statement if runs past the line limit, and an escape case is spread over three lines. A colour table has widened comment padding, a frame table packs several entries to a line, and the option table and register-name array in the CLI code are also off. I am making this a formatting-only pass. No test names, strings, argument sets or expected statuses change.

The alternative is to fix only the lines I happen to touch. That would leave the formatter reporting diffs, so I am applying its output exactly, including the line breaks it picks inside braced initializer lists. The result is easy to check. The existing tests should pass unchanged, since every literal, including "--set-register A 100" and "--disassemble zz 3", keeps its contents. A formatter check over these files should then report nothing.